The conversion-dialog test takes its picture of the dialog when the file label first reads "2 von 2", after a fixed 400 ms pause. Nothing checks that picture: the PNG is only saved, and a dialog whose gauges were never repainted would still pass. The test should check what the user actually sees at that moment. The file gauge should be drawn full to its right end, and the customer gauge should show partial progress, filled at its left end but not its right. It should also stop relying on a guessed delay, so it is neither flaky nor needlessly slow.

At the moment SampleYield records each yield's labels and gauge values. The first time the files label starts with "2 von 2", it pumps events for 400 ms and saves the top-level dialog as the "convert-dialog" artifact. The flag g_bShotTaken starts out false and is never reset in SetUp. So any test in this fixture that reaches "2 von 2" first takes the only picture, and later tests never take one. The test also asserts only on label texts and gauge numbers, which come from the widgets' state and not from the screen. A gauge whose repaint got lost would go unnoticed.

The shared helpers now offer GetWindowShot, which returns the client area as a wxImage, and PumpUntil, which pumps until a predicate holds or a time-out passes. I'll use them in place of the fixed PumpEvents(400). Inside the predicate I take a shot of the dialog and read vertical pixel columns. One column is at 95% of GaugeFiles' width. The others are at 5% and 95% of GaugeKunden. A column is the RGB bytes top to bottom over the gauge's height, taken at the gauge's position mapped from screen to dialog client coordinates. If the gauge is missing, or the column falls outside the image, I return an empty string rather than read out of bounds.

I compare colours between columns rather than with fixed values, because the themes differ in how they paint a gauge's fill. At "2 von 2" the file gauge is full, so its right end should match the customer gauge's left end, which is filled at 1 of 3. The customer gauge's right end is still empty, so it must differ from its left end. Comparing whole columns also covers borders and gradients, since both gauges are probably the same native control with the same height. That is worth checking if the heights ever differ. The predicate demands a non-empty kundenLeft plus both relations. If the dialog paints late, we wait. If a repaint was truly lost, PumpUntil runs out its default time-out and the assertions afterwards report it. I still save the artifact after waiting so the PNG shows that same frame.

The fixture needs care. I add g_bWantShot so that only the conversion test asks for the picture; other tests that pass through "2 von 2" neither pay for the wait nor take the shot. SetUp resets g_bWantShot, g_bShotTaken and the stored pixels, so each test starts clean. The test sets g_bWantShot before the modal script runs. The pixels are kept in a global struct, because SampleYield runs inside the code under test and cannot assert at that point.

In the test I first assert that the shot was taken and that none of the three columns is empty. Otherwise the comparisons would be meaningless. Then I expect kundenLeft to differ from kundenRight, with the message "the customer gauge shows no progress". I also expect filesRight to equal kundenLeft, with the message "the file gauge is not drawn full". The existing label and final-state checks stay as they are.

The new code needs <wx/image.h> and <string>. One edge case is a headless or compositing setup where the client DC blit returns black. Then every column is equal, the inequality fails, and the test fails instead of passing silently. That failure is the signal I want.